The test harness builds a real main window, so tests may scan the machine's actual serial device folders and can open or contend for real hardware ports. Tests should run isolated from whatever devices the host has attached, so they stay deterministic and never interfere with real hardware.

Today makeWindow constructs AppServices with only the settings, the prompts and the temporary directory path. Whatever device discovery AppServices does probably falls back to the system's real device folders, so a test run could enumerate and even open real ports, and two test processes could fight over the same port. The fix is to give AppServices the device locations directly. I make empty "sys" and "dev" subfolders inside the test's QTemporaryDir and pass their paths to the constructor. That way each test gets its own fresh, empty tree that is cleaned up with the directory.

This means AppServices needs a constructor that takes the two folder paths, and production code in main() has to pass the real locations. That still needs a look. Mocking the port layer instead would be heavier than pointing discovery at a folder. A test should pin down that the window starts with no ports listed when the folders are empty. A later test could fill these folders with fake device entries.